The definition map still has an item-column text accessor that takes a default, but nothing in the program appears to call it. Its behaviour is also inconsistent: an out-of-range item gives empty text instead of the default. Drop it so the map's surface matches what is used.

Today ItemColumnTextDef returns the given default when an existing item's column is empty, so item 0's "Rate" yields "def". For an item index past the end, such as item 5, it returns an empty string rather than the default. That quirk is pinned only by the ColumnsByName test. I still need a search to confirm there are no callers. If there are none, keeping it means keeping an inconsistent rule alive for no reason, and removing it is simpler than making it consistent. This fits the wider cleanup of unused helpers that are tested but never called, such as SameTrimmedText, ModulesText and CalendarYearText.

ItemColumnTextByGuid stays, and so do its assertions. A known guid gives its text ("3.3"), and an unknown one ("G9") falls back to the default. ItemColumnText and IndexOfColumnText keep their checks as well. The only test change is dropping the two ItemColumnTextDef expectations, so the build doesn't reference a member that no longer exists.